The gadget variable positions use a Hungarian-style `gv` prefix, and the gadget variable type still has a class with `m_`-prefixed public fields. This does not match the rest of the codebase's naming. The positions and fields are being renamed to the project's plain style, so the panel tests have to follow and use the new position names. Separately, one panel test captures structured bindings directly in a lambda, and some compilers reject that. The tests should build cleanly everywhere and keep checking exactly what they check today.

The panel tests fill a test room through `m_room.set(position, value)` and then compose the panel from `m_room.vars`. The positions come from the `GadgetVariableIndex` enum, which currently spells them `gvRoomTemperature`, `gvFcMax`, `gvDaymin` and so on. That enum is becoming `VarRoomTemperature`, `VarFcMax`, `VarDaymin`, with the same numeric values (0 through 26, and `VarCount` at 27). Once the old names are gone, every test that sets a position stops compiling. Here that means the thermometer test, the cropped-overlay test and the 2x-rows test. Because the values are unchanged, swapping names one for one keeps each test's meaning identical.

While I am in the cropped-overlay test there is a second issue. It loops with `for (const auto& [ratio, suffix, size] : ...)` and then builds a `resource` lambda capturing `[ratio, suffix]`. Those are structured bindings. Capturing them by name is not valid before C++20, and some compilers still reject it. I could rewrite the loop to unpack the tuple into ordinary locals. An init-capture, `[ratio = ratio, suffix = suffix]`, is the smaller fix: it copies the values into fresh lambda members and leaves the loop, the tuple list and everything after it as they are. Both are cheap to copy, a double and a `const char*` pointing at a string literal, so nothing dangles and the lambda behaves the same.

Other places have to move in step. The readout code and the sample-sheet tool pass these positions too, and they also read the renamed fields: `GadgetVariable` becomes a struct with `name`, `index` and `variable`, and `VexelVariable` exposes `value`. The panel tests themselves do not touch those fields, so only the enum names and the capture change here. Any other test or tool still using `gv*`, `m_name`, `m_index`, `m_variable` or `m_value` probably needs a search and the same treatment.

No new assertions are needed. These tests already pin the behaviour that must not change: the thermometer column staying inside the tube at 400, cropped overlays matching full layers at the 1, 1.5 and 2 ratios with their expected sizes, and 2x rows lining up with the 1x panel. The renamed tests need to compile and pass unchanged, which confirms the rename kept the position values they use intact.